Date arithmetic is done several ways: a hand-rolled day number multiplied by seconds per day, weekday formulas counted from 1970-01-01, and separate std::chrono helpers. Every date should be walked, compared and given a weekday through one shared std::chrono-based path, so these computations cannot drift apart.

The export fuzz check turns each punch date into seconds as DayNumber(date) * 86400 plus the time fields. It then asserts that the out punch equals the in punch plus pair.seconds. The program's own conversions are moving to std::chrono::sys_days: the invoice scan will take its bounds from WallSeconds(DaysOf(...)), and the Thursday-based weekday formulas and the local chrono helpers give way to DaysOf, DateOf and WeekdayOf. If the fuzz oracle keeps the old day count, it checks the export against a formula the code no longer uses. It would also keep DayNumber alive only for this one check. So I give it the same WallSeconds(DaysOf(date)) path as the scan, and the comparison stays otherwise unchanged.

The loop just above already asserts IsRealDate on every time, so the run-on behaviour of DaysOf should not matter here. Day 0, Feb 30 and month 13 come into play only for callers with damaged records. The fuzz target should still pass. I also want unit tests that pin DaysOf and DateOf round-tripping, WeekdayOf giving 4 for 1970-01-01, and RunOnDays carrying day 0 and Feb 30 into the neighbouring month. It probably still needs a look whether any other caller of DayNumber remains.